Every bubble pops at the same pitch today, whatever its size. A larger bubble holds more air and should pop audibly lower, a steady step per size, with the existing small pitch variation kept on top. Sizes the program does not recognise should sound like the default size.

Right now SoundVariation only picks among the variants in PitchRatios, which lie within 4 % of normal speed. SoundBank resamples each varied sound once per ratio, and SoundBackend::play takes only a sound and a pan, so a bubble's size never reaches the audio. I want a per-size playback ratio that multiplies the variant's ratio. I'll set it at two semitones down per size step, which is exp2(step × −2 / 12), across SizeCount = 4 sizes. SoundBank then pre-resamples one set of variants per size, so there is no resampling work at play time, and its variants() lookup takes a BubbleSize.

A BubbleSize outside 0 to SizeCount−1 may come from a cast integer. For that case sizeRatio returns 1.0 and the bank falls back to the first size set (index 0), so the sound matches what is drawn. play() gains a size parameter, so every backend and every caller needs a look and must pass one. The test should pin the ratios per size, check that each adjacent size differs by exactly one two-semitone step, and check that sizes −1 and 4 give 1.0.